Finding interest points on a colour (RGB24) picture returns nothing today and gives no sign why. The function quietly rejects every format except 8-bit grey, so a user who opens a colour photo and runs the interest operator gets zero points. Colour pictures should be measured by their grey values, the mean of their channels. For every interest method, a colour picture should give exactly the points that its grey equivalent gives. Other formats may still yield nothing.

Right now FindInterestPoints puts the null check, the emptiness check and the IF_GREY8 test into one condition and returns 0 when any of them fails. The rest of the function reads grey pixels only, so an RGB24 picture never gets past the entry check, and the caller just sees no points. I don't want to teach the Moravec and the other operators to read colour. The simpler path is to convert the picture once at the top and let the unchanged grey code run on the result.

I'll split the check. Null or empty still returns 0. For IF_RGB24 I build a TmcmImageColor, give it the source, call GetIntensity, and take the result image. That result is owned by a local unique_ptr, so it lives until the function returns, and I point `image` at it. If GetIntensity reports a non-zero status or no result comes back, I return 0. Afterwards the IF_GREY8 test still runs, so other formats are rejected as before. The rectangle is clipped against the converted image, which should have the source's size. It is probably worth confirming that GetIntensity really gives the channel mean with the same rounding the tests expect. While I'm in the function I'll also add a comment explaining why the window size is clamped to at least 2: Moravec divides by (w - 1) w.

The test should build a checkerboard and a colour copy whose blue and red are offset by −9 and +9 around the grey value, so the mean is the grey. For methods 0, 1 and 2 it should check that the colour picture gives the same count and the same X, Y and PointCode for every point.